When an unattended Setup copy fails, the log only says "the copy failed". If the destination's parent is a file where a folder is needed, the log should name that path and give that cause. Then whoever reads the log can fix it without guessing.

Today RunSetup in the unattended path lists steps with ListSetupSteps and runs each plan that is not refused through CarryOutPlan with ShellCopyMode::Silent. For a failed outcome it logs the destination with outcome.Reason(). For the test's case that reason is just "the copy failed", because the shell copy gives no detail. I am moving the unattended walk onto CSetupRun with CopyMethod::Direct, the same routine the wizard uses. It copies without the shell and verifies the copy before anything is replaced. That path can notice that @root\bus\ab-12\fw exists as a file and report it. I could instead add detail to the shell path, but a shared direct routine gives one set of reasons for both front ends. The new Blocked action and StepKind enum probably support this.

The test FailedAndRefusedFilesSayWhy should pin the exact failure line, with the blocking path and the "is a file, where a folder is needed" wording. It should also pin that the installed and refused lines, and kExitFilesFailed, stay as they are. Step kinds still print as "description", "FW", "FWL" and "PARAM" through StepKindName.